Loading a large JPEG photo into a canvas is done by a single decoder, so one core does all the work while others sit idle. The loader should be able to hand the lower rows of a large baseline photo to a second decoder running on another thread. The result must not depend on this: the canvas has to hold exactly the same pixels one decoder would give, and a truncated or broken file must fail with the same message. Progressive files may stay on one decoder. Row-progress callers need to know which range of rows has just arrived.

Today LoadImageInto decodes a JPEG straight into the caller's canvas with one libjpeg decompressor, and the rows callback is told only how far the decoder has reached, as a single row count. With a second decoder filling the lower rows at the same time, that is no longer enough. Rows arrive in two streams, so the callback has to take a from/to range, and it may be called from two threads at once. Callers like PicturesWhileDecoding must accept a range in RowsWritten, and tests that keep state in the callback need a lock.

The split works because libjpeg's jpeg_skip_scanlines only entropy-decodes the rows it skips and does not transform them, which is about a third of the work of decoding them. So a second decompressor on the in-memory bytes can skip to a start row and write from there into the canvas at the placement offsets, while the calling thread decodes the upper rows. The output is bit-identical to one decoder. Progressive files do not gain from skipping and stay on one decoder. I keep the second decoder's state in its own heap struct with its own error handler and setjmp, and join its thread before the job ends, because a longjmp must not skip a live thread. If either decoder fails, the load fails, and the message must be the one a single decoder would report. That matters for truncated files, where the lower decoder runs out of data first.

The new image_io test builds a 1280×1030 photo plus progressive and truncated variants. It loads each into an offset canvas with a thread count of 1 and of 2, and checks that ok, message and pixels agree. The fuzzer also runs the two-decoder path and checks it against DecodeJpeg.